Right now the XML-RPC server publishes web pages one at a time. The caller gives a path, a content type and the bytes for each. An instrument panel made of an index page and its scripts takes one call per file, and the caller has to work out every content type by hand. I want to point the server at a folder, either resources or disk, and have GET and HEAD serve what is inside it. The folder's index.html should be the page at "/", every other file should be at its relative path, and each should get a suitable content type.

Today KelpXmlRpcServer::addDocument(path, contentType, bytes) forwards a single entry to documents.add(). The documents test registers an HTML page at "/" that way and then checks GET, HEAD, the ETag and If-None-Match 304 path, the 404 for an unknown path, and the 405 with "Allow: GET, HEAD, POST". KelpDocuments already has an addFolder() that publishes a folder. The server has no way to reach it, so callers fall back on the per-file API. I'm replacing addDocument with addDocuments(resourcePrefix), which calls documents.addFolder(). I'm not keeping both, because the class comment should describe a single way to publish documents, and the header comment and the class comment need updating to match.

The test has to stop using addDocument. It builds a QTemporaryDir with index.html holding the existing page, plus a "script" subfolder holding panel.js. Using a real disk folder instead of a ":/" resource keeps the test free of a .qrc file. I'm assuming addFolder accepts a filesystem path as well as a resource prefix, and I still need to check that. The setup verifies that the directory is created and that every byte is written, so a setup failure can't show up later as a confusing 404.

The test should pin down a few behaviours. index.html must serve "/", so the existing GET, ETag and 304 checks keep passing unchanged. A nested file must resolve at its relative path: HEAD /script/panel.js should answer with "Content-Type: text/javascript; charset=utf-8". The same file must not appear at the top level, so /panel.js stays a 404.